When a large file is only partly loaded, Delete Line, Move Line Up and Move Line Down can still touch the last, cut-off line, whose rest is still on disk. They can end or misplace that line. These commands should leave the cut line alone, as Duplicate Line already does.

DuplicateLines already guards against a part load. It takes EndOfWholeLines for the tab. When that end is short of SCI_GETLENGTH, it turns the end into a line number with SCI_LINEFROMPOSITION. Otherwise it uses SCI_GETLINECOUNT. Lines from that line on are not copied. The delete and move commands probably have no such guard, so they can delete the cut line or shift it away from the rest that is still in the file. I want the same boundary in all of them. So I am lifting the calculation into a function declared in this header, FirstCutLine(tab, editor), and pointing DuplicateLines at it. That is better than copying the three lines into each command. Declaring it needs documents/document_tab.h in the header.

Each command then stops at that line. A delete whose selection runs into the cut line deletes only the lines before it. Move up does nothing when the caret is on the cut line. Move down does nothing when it would pass a line over the cut line. Tests should pin all of these cases. They should also check that lines wholly before the cut still move, for example "a\nb\nc par" becoming "b\na\nc par".